There is no way to confirm, when the optional media module is loaded, that it is actually in use, or whether it shares the program's core. The module should log through the program's log that it is active, and say whether it sees the loading thread's stop event.

The MediaModule struct is a table of function pointers that the loaded library fills in: createDemoWorld, makeH264Decoder, makeAacDecoder and the SDL device factories, with a version field checked against kMediaModuleVersion, which is 3 today. Nothing in the table lets the module report on itself. If the module carries its own copy of the core, its logging and stop-event state would be separate from the program's, and today nothing shows that. I want an entry point the host can call after loading. It logs through the program's log and reports whether it observes the loading thread's stop event, which tells us whether the core is shared.

Adding a pointer in the middle of the struct changes its layout, so I bump kMediaModuleVersion to 4 so an old module gets rejected instead of having its later pointers misread. I put announce after makeH264Decoder, so makeAacDecoder and the device factories move down one slot. The module's exporter still needs to fill in announce, and the host needs to call it, probably right after the version check. A test should pin down that a version-3 module is refused, and that announce reports the stop event as seen when the module links against the shared core.